Channel names in the set-up come from the wrong tracks. If the first track of a format 1 song also plays notes, its name, which is the song's title, labels that channel. A track that mixes several channels names whichever channel its first message uses. A channel should be named, and get its set-up, only by a later track that plays that channel alone.

Today `ChannelTracks` walks every track from index 0 and uses `FirstChannelOf` to give each channel the first track whose first channel message is on it. This causes two errors. First, a conductor track that also carries a program change and a note on channel 0 claims channel 0, so the song title shows up as a channel name. Second, a track like "Bass", which plays channels 1 and 2, claims channel 1 just because its first message happens to be there. I will start the loop at track 1 and ask for the track's sole channel instead, returning no channel when its channel messages are spread over more than one. A format 0 song still gets -1 everywhere.

The same lookup decides where the editor's set-up is written, so it needs a second form. That form takes the events that writing leaves out, track by track. A track that was shared only because of another channel's set-up events becomes that channel's own once those events are dropped. Writing may now have notes to report, which the caller passes on as warnings. A lead-in can shift playback, so the fuzz check allows a uniform delay.

The test should pin down four things. A playing first track must not name channel 0, and a later "Piano" track must name it instead. A shared track must be skipped in favour of "Second bass", even though "Third bass" also qualifies. The existing cases still need to hold: the Shift-JIS cut and a name that comes after the first event.